Layout spacing across the UI is written as bare pixel numbers such as 2, 12, 16 and 20, repeated in many widgets and dialogs. Nothing ties equal gaps together, so changing the rhythm means hunting down every literal by hand, and drift between screens goes unnoticed. The wanted outcome is that every gap and padding comes from named, shared spacing values, with on-screen appearance unchanged.

In the fuel record dialog, the content column uses setSpacing(12), the kind segment row uses setSpacing(0) so the two exclusive buttons sit flush, and the "full" checkbox row uses setSpacing(2) between the checkbox and its indented hint. The same 12, 0, 2 and 16 appear in the centred column helper, the lock screen, list and reference rows, the setting block, the date field, the rail and the bottom bar. The literals have no names, so a "tight" 2 can't be told apart from some other 2. I'm giving the shared spacing header named gap and padding groups and mapping each literal to its role: 0 to none, 2 to tight, 12 to items, 16 to section, 20 to message, and the repeated margin tuples to named paddings.

Each name has to equal the literal it replaces, or the change quietly moves layouts around. Files that don't include the spacing header yet need it added. The form dialog header now lives under ui/kit, so this file's include path changes with it. A good test checks that the named constants keep the old pixel values and that a few key layouts still report the same spacing and contents margins.